The login service forks one process, with its own database connection, for every incoming connection, and nothing limits how many of these a single peer address may hold. One address can open connections until processes and database connections run out for everyone else. I want a cap on live connections per peer address, configurable as max_clients_per_address (a whole number from 1 to 1000, with a sensible default when missing or invalid). Connections past the cap should be turned away cheaply, without leaving closing sockets behind, and refusals should be logged without flooding the log.

Today accept_loop blocks in accept4, copies the peer address into last_peer, logs the client and forks, and the child runs serve. The parent closes its copy of the socket and loops. SIGCHLD is set to SIG_IGN, so the kernel reaps finished children and the listener never learns when one ends. After the first terminating signal the loop just pauses. Nothing records which address owns which process, so there is nothing to count against.

To enforce a per-address cap, the listener has to know which children are alive and which address each one belongs to. I'll keep a table of pid to address, add an entry after a successful fork, and reap with waitpid myself, so SIGCHLD has to go back to SIG_DFL. I am deliberately not installing a SIGCHLD handler. That would be the obvious way to reap promptly, but it would interrupt accept and scatter EINTR handling through the loop. Instead I poll the listening socket before accepting. When children are alive, the poll times out after 1000 ms, so ended processes are reaped about once a second even when no connections come in. When none are alive, it waits without a timeout. If the poll returns without a ready connection, whether from a timeout or a signal, the loop simply goes round again, so the exiting check still runs first. The exiting state also changes: rather than pause, it reaps and sleeps a second at a time, so children that finish during shutdown don't pile up as zombies.

At accept time I reap again so the count is fresh, then compare the number of live processes for client.sin_addr.s_addr against the limit. At or above the limit, the socket is closed with SO_LINGER set to {1, 0} so it is reset rather than shut down in order. A flood of refused connections then leaves no closing sockets on the server. The fork path stays as it was, except that the pid is recorded only when fork returned a positive pid.

Logging every refusal would let an attacker flood the log, so refusals go to a separate refusal log that returns summary lines when they are due. I write those from the wait loop, and I shorten the poll timeout so it wakes just after the next summary is due: the time remaining, clamped at zero, in milliseconds plus 100. These times come from CLOCK_MONOTONIC through steady_seconds, so changing the system clock neither delays nor rushes a summary.

Configuration needs a new key, max_clients_per_address, stored as the raw text in AuthSettings and parsed by clients_per_address. A missing key gives the default of 4 and counts as valid. Anything that isn't 1 to 4 digits with a value between 1 and kMaxClientsPerAddress, such as "0", "1001", "-3", "4x", a trailing space or carriage return, or a very long number, falls back to the default and is marked invalid. The length check comes before std::stoi, so stoi never sees anything that could overflow. main logs a warning naming the range and the value it actually uses, and keeps running rather than stopping, because a bad value here shouldn't take the login service down.

Tests should pin down the parsing: missing, boundary values, leading zeros (so "0007" is 7), and the list of malformed inputs, including that key matching ignores case. Beyond that, an end-to-end test should open more connections from one address than the limit, check that the extra ones are reset and the earlier ones keep being served, and use a process census by process group to confirm that closed connections don't leave zombies and that the process count goes back down once clients disconnect.